Plots drawn with the "." marker look heavier than they should: each dot is bigger than the small outlined disc it is meant to stand for, so dense dot plots come out too dark. Each dot should cover about the same area as that disc.

In `LineObject::restyle`, a "." marker becomes an `ssDot` scatter with the size floored at 2.0 (`max(2.0, markerSize / 2.5)`). Its pen is square-capped and `size + 1` wide, so each point is a square with the disc's full diameter as its side. A square that wide covers 4/π times the disc's area, about 27% more ink. I want to keep the square pen dot, because it is far cheaper than an ellipse per point. So I won't switch to a round cap or a real circle. Instead I scale the side by √π/2, which makes the square's area equal the disc's πd²/4.

With the default marker size 6, size is 2.4 and the disc diameter is 3.4, so the pen width becomes about 3.0. At the 2.0 floor the width is still well above a pixel. `M_PI` comes from `<cmath>`, and on some compilers it may need an extra define, so I should check the build.

A test should plot "b." and check three things: the curve's scatter shape is `ssDot`, the pen width is near 3.0, and the pen colour is blue. It should also check that an "o" marker still yields `ssCircle`.